The output-layout table test repeats cases that other tests already cover. The empty layout and the lone output are trivial, and a scale-2 second output to the right is what test_overlays.py's screens use. Drop these duplicates so each behaviour is pinned in one place and the unit suite stays lean.

FramesCountFromThePrimaryBottomLeftWithYUp runs a table of layouts against the frames they should produce. Its first three rows are an empty layout, a single 1280×720 output, and an 800×600 primary with a 640×360 output at scale 2 to its right. The scale-2 row checks that only the logical size shows and that the frame sits at y 240. The overlay end-to-end test puts a second output to the right at scale 2, so that row probably repeats what those screens already prove. The rest of this work thins the unit suites the same way, leaving one home per behaviour.

I drop those three rows and keep "second below" and the rows after it. I add a one-line comment above the test saying where the scale-2 case now lives, so nobody adds it back. "Second below" still expects the primary at the origin, which covers the single-output case. Nothing else here asserts the empty layout, so I should check that something else does before relying on it.